The shared test support header has become a catch-all. It pulls the byte reader into every test, it carries little-endian header builders that only a few codec tests use, and it offers a raw-value lookup helper that adds little over reading pixels directly. Trim it so each test depends only on what it actually uses.

The test support header currently includes base/byte_reader.h only so it can define the le16/le32 builders, and it declares test::rawAt, a thin wrapper that collects stored pixel values at a list of points. Everything that includes the header for makeBitmap or pixelsAt also drags in the byte writer. I'm moving the field builders into their own support header, which the hand-built-header tests include. ScopedCacheHome gets an out-of-line constructor and destructor that save and restore XDG_CACHE_HOME themselves, instead of holding a ScopedEnv member.

I'm dropping rawAt rather than keeping it alongside. Each caller, this icon mask check and the colour-reduction ones, can build the vector inline from Bitmap::raw(x, y), so the expected values stay the same. The order of the points in each vector has to match the old point list exactly, and the argument order is x then y, since raw takes (x, y). I also need to check that no other test still calls rawAt. The existing assertions already pin down the behaviour: the corner of the mask reads 1 and (12, 20) reads 0.